Choosing a camera with an "ftdi:" selector that is malformed, such as "ftdi:abc", "ftdi:-1" or "ftdi:serial=", should not quietly open the first FTDI bridge. The user should get a warning that names the bad selection, and no device should be opened.

Right now the FTDI backend ignores anything after "ftdi:". FtdiBackend is default-constructed and Open walks the libftdi device list to the requested deviceIndex. A typo in the selector therefore still opens bridge 0, and with several bridges attached that can be the wrong camera. I'm giving the backend a parsed selection, either an index or a serial. Open picks from the ordered device list by index offset or by matching serial. When nothing matches, the reason names the selection, for example "index 3".

In this test file I only need to pin down the GUI-side behaviour of ChooseBackend. For each bad selector it should show exactly one prompt, with the Warning icon, and the text should contain the offending selector. The backend it returns must still give kDeviceNotFound on Open(0), so nothing real gets touched.

The parser's own edge cases are better checked next to the parser. Those are leading spaces, overflow past uint32, an empty serial, and "index=1". The registry and the command-line erase path probably need their own refusal tests as well.